When an overlong keyword is cut to fit the query history, the cut can fall inside a UTF-8 character and store a stray lead byte. That record is then broken text. The history should keep whole UTF-8 characters, while Latin-1 keywords are still cut at the byte limit.

Today an overlong keyword is stored as its first 254 bytes, which the 'f' and 'o' records show. That works for ASCII. With 253 ASCII bytes followed by a two-byte UTF-8 character, though, byte 254 is the lead byte and its continuation byte is dropped. I want the cut to step back to the start of a character it would split. The difficulty is that Latin-1 keywords are not UTF-8, so the check has to be narrow. Probably the rule is to step back only when the first byte dropped is a continuation byte. Then 253 'l' followed by two 0xE9 bytes keeps one 0xE9, because the next byte is not a continuation byte.

The same cut happens elsewhere: in the finder's 255-byte text, the query builder's request body and the session's current keyword. Those likely share this fix and need a look. In this test I search the UTF-8 keyword twice, so the repeated, cut keyword keeps one place, and then search the Latin-1 keyword. The expected file should hold 253 'u' and 253 'l' plus one 0xE9.